On a Mac, /var, /tmp and /etc are the system's links into /private, and the user's TMPDIR is normally given through /var. The removal policy builds its protected, searched and application folders from paths exactly as written, while the paths it is asked to judge may come through those links or past them. The same place can therefore look different to the checks: a legitimate item in the user's temporary folder can be refused, and a protected folder reached by its real path may not match. The policy's folders should be compared the way the checks see paths, with the system's links resolved.

Today the RemovalPolicy constructor only trims trailing slashes. It does this for the category folders it collects into `all`, for each entry from `SearchFilePath::applicationFolders`, and for the fixed system folders. The library roots use `platform::fixedPath("/Library")` as is. The service side is about to resolve each candidate with `SystemLinks::resolveParents` before calling `allowsRemoval`. ClientPlaces is about to resolve HOME and TMPDIR. After that, everything the policy is asked about is in real form. The policy's own lists have to be in the same form, or a prefix like /var/folders/... will never match /private/var/folders/.... That would mean refusals for the temporary folder and missed protections for folders that sit behind a link.

I'll add a small local helper in an anonymous namespace. It trims the folder, asks `SystemLinks::resolveFolder` for the real path, and falls back to the trimmed path when resolution fails. A folder that doesn't exist, or can't be resolved, still keeps its literal form rather than disappearing from the lists. The reason text is discarded because nothing here reports it. I use the helper for the category folders, the application folders and the system /Library. `client.home + "/Library"` stays as it is, because the home now arrives already resolved from ClientPlaces. The `temporary` test still compares the raw `folder` against `cacheFolders`, which is correct, since it is a membership check on the list's own entries.

For the fixed system folders, I add the resolved form but keep the trimmed and literal forms too. Adding an entry to a protected list can only make the policy stricter, so keeping the extra forms costs nothing, and it covers any caller that still passes an unresolved path. Tests should pin down three things. A TMPDIR given through /var yields removable items. Folders reached through /private/var and /private/tmp remain protected. An application folder given through a link is still recognised. The CLI dry-run test should compare listed items in resolved form.